Several test files each carry their own copy of the code that starts the Python HTTP echo server on a free loopback port, plus their own small "gate" class for holding lookup slots. The copies have already drifted slightly apart. I want one shared way to start the echo server, with optional extra arguments, and one shared gate type in the test support code, used by every test that needs them. New tests then get them for free, and a fix lands everywhere at once.

Right now this test file defines a local echoServer that picks a free loopback port, builds the argv for httpecho.py with "--port", appends any extra arguments such as "--tls" with a cert and key, and returns a ServerProcess. The HTTP client tests and the lookup tests have nearly identical copies, and one fixture has an echo() that cannot take extra arguments at all. This file also has its own Gate whose pass() waits on a predicate that is always false. Lookups that pass it keep their slots until the child ends. The lookup tests use a different Gate that has an open() setting a flag, and pass() waits for that flag.

I am moving the echo server startup into the test support next to httpEchoScript, as httpEchoServer taking a vector of extra arguments, and replacing every local copy, including the fixture's echo(). For the gate, the openable version covers both uses. A gate nobody opens behaves like this file's never-opening one, so I can use testsupport::Gate here without a second variant. I'll keep a comment saying that here the gate never opens.

The call sites rely on calling the helper with no arguments, so the shared declaration probably needs a default empty vector. I still need to check the header. The shared Gate should keep the notify_all-after-unlock behaviour of the lookup test's version. No behaviour should change, so the test is the existing suites. The plain and TLS servers have to come up ready as before, and the lookup-share test has to see its held slots.